Reading a history entry's saved data file and laying an entry's known bytes over a configuration are each done twice: the history window and the command-line export duplicate them. The copies can drift apart, so each job should live in one place in the history code.

Right now the history window keeps its own overlay helper. It copies every known byte of an entry onto a base configuration. That is the same loop as history::contents, except contents always starts from an empty ConfigStore. saveEntryAs in the window and exportCommand in stavnikctl each call safesave::read on the entry's dataPath with a hard-coded 1024 * 1024 limit, and each treats a failed read or a non-empty problem as unreadable. I let contents take an optional base, defaulting to an empty ConfigStore, so existing callers keep their behaviour and the window can pass its base. I add savedDataFile to return the bytes, or nothing when the read fails.

I could have put overlay in the header instead, but then it would just be a second contents. The read limit becomes kMaxDataBytes; I still need to check that its value matches the old limit. Both callers still report the dataPath on failure. A test should check that contents keeps the base's unknown addresses, and that savedDataFile returns nothing for a missing file.